This file's formatting does not match the rest of the project. The conditional that builds the resource path is hard to read when aligned after the ternary, and one-statement helpers take up several lines. Bring it in line with the shared formatting rules so that later changes produce clean, behaviour-neutral diffs.

ResourcePath builds its path with a ternary whose branches are aligned far to the right, after the type test. HasResource is a one-line forwarder spread over four lines. Neither matches how the project now lays out code. Other files are getting the same treatment: trivial functions collapsed onto one line, case labels split one per line, and comment spacing normalized. So this is probably a formatter configuration being applied across the codebase, not a hand edit. I put the type test on its own line and give each branch a plain continuation indent, and I fold HasResource onto one line.

Nothing about behaviour changes. The name validation, upper-casing, bitmap and rcdata prefixes, ".bmp" suffix and existence check stay exactly as they are. The existing resource tests should pass untouched. A formatter check in the build is the useful guard against this drifting again.